When a scene has a transparent mesh whose material texture is offset and tiled, drawing it corrupts what follows. The picture in a UI window drawn after the scene comes out shifted and tiled instead of filling its area once. Texturing, alpha testing or blending may also stay switched on. With lighting on, the same transparent textured mesh can come out black instead of showing its texture colours. After the scene, the texturing state should be back to plain, and the UI layer should hand back the texture matrix as it found it. Transparent textured meshes should light as a white material would.

The transparent pass in the renderer probably applies a material's texture offset and tiling through the GL texture matrix, and enables GL_TEXTURE_2D, GL_ALPHA_TEST and GL_BLEND for the 32-bit texture. It then returns without undoing all of that. Everything drawn afterwards inherits the state. The UI layer draws window backgrounds through the same fixed-function pipeline, so a background picture gets the scene's shift of (0.5, 0.25) and a threefold tiling. I still need to read the transparent pass and the layer's quad drawing to confirm exactly which of these calls are left standing.

I want two separate guarantees, not one. First, drawSceneView cleans up after itself. When it returns, texturing, alpha test and blending are off, and the texture matrix is the identity. Second, the UI layer must not depend on whoever ran before it. A stray texture matrix could come from any caller, so the layer should save the texture matrix, draw with identity, and put the old matrix back. Only resetting to identity inside the layer would hide the scene's leak and also clobber a caller's matrix. Only fixing the scene would leave the layer fragile. I do both.

The lighting problem comes from the same pass. It probably sends no material colours. The scene pass starts from a black base material, so with lighting on a textured transparent mesh is modulated towards black. The transparent pass should light its mesh as a white material, so the texture colours come through at whatever brightness the light gives. With lighting off, nothing should change.

For the tests I build one box with a 2×2, 32-bit texture, offset (0.5, 0.25) and tiling 3. The texels are red, green, blue and white, and a camera looks at the box. Right after drawSceneView inside a frame, I check that GL_TEXTURE_2D, GL_ALPHA_TEST and GL_BLEND are disabled. I also check that the texture matrix is the identity, element by element: ones where i % 5 == 0, zeros elsewhere.

Then I set up the start-up windows: mainBG, the mainMenu scene view, and mainFG, with a picture window in the foreground's lower-left quarter using a 2×2 quarters texture. I draw the UI in two cases. In the first the scene view is visible. In the second the scene is hidden and I push a translated, scaled texture matrix myself first. After the layer draws, the matrix should read back as it was: element 0 is 3 and element 12 is 0.5 in the stray case, and 1 and 0 otherwise. textureFilter is 0, so texels come out exactly. The four corners of the quarter at 128×128 should read pure red, green, blue and white, meaning the picture fills once, unshifted. I reset the texture matrix before endFrame so the cases stay independent.

For lighting I render the box lit and unlit and count pixels where one channel clearly leads: above 60, and more than 30 over both others. Requiring more than 50 red, 50 green and 20 blue pixels shows that texture colours survive in both modes, without pinning exact shading. Both tests end with closeAll where windows exist, then clearScene and textureLibrary shutdown. The file also needs GL/gl.h for glIsEnabled and glGetFloatv.